When an attribute fails to convert, the error keeps a shortened copy of the offending text for its message. That copy is cut at a fixed byte count, so it can end in half of a GBK character and print garbage. The shortened text should end on a whole character.

Today the `XmlConversionError` constructor keeps `piece.substr(0, kMaxPieceInMessage)`. That is a plain byte cut. With GBK input the limit can fall between the lead and trail byte of a pair. The 100-'x' case in the test expects 64 bytes, so the limit is probably 64. A string of "1" followed by double-byte characters then keeps a dangling lead byte.

Cutting first and then trimming the last byte doesn't work. In GBK a trail byte can also be 0x80 or higher, so looking at the end alone can't tell a lead byte from a trail byte. Instead I walk forward from the start. A byte of 0x80 or above takes two bytes, anything else takes one. I stop before a step that would pass the limit or run past the end of the piece. Stopping at the end also drops a lone lead byte at the very end of the input.

The test should pin down three cases. An odd-offset GBK string should cut to 63 bytes, not 64. Long ASCII should still keep the full 64 bytes. A short piece should be kept whole.